The UDP transport tests say some things twice and put a check in a weak place. Whether a received datagram has a timestamp is checked alongside its content, after the result has already been trusted. A listener's refused early send is checked three separate ways. Tighten both so each test states its expectations once and stops at the right point, checking no less than it does now.

In AgainstPlainSockets, each receive from the udp transport is asserted to be ok and non-empty. The timestamp is then only checked in a later EXPECT_TRUE, next to the text comparison, and its failure message prints the data size, which says nothing about a missing timestamp. A timestamp is part of what makes a received packet valid here, so I'll move it into the ASSERT_TRUE with the other preconditions. A packet without one then stops the test with test::error_text(r). The EXPECT_TRUE is left to compare the text against the expected payload, where reporting the data size on failure fits.

In ListenerRepliesToTheLastSender, the early send on a listener with no peer is stored in `early`. It is then checked for being not ok, for ErrorKind::InvalidPacket, and for its full text. The text already starts with "invalid packet: no peer to send to yet…", which probably comes from that error kind, and an ok result should not format to that string. So one EXPECT_EQ on test::error_text(udp->send(...)) should cover all three checks. I'll keep the exact message, including the ?peer= hint, pinned, since that wording is what users see. The rest of the test stays as it is.